Several source files, including the port back end that opens the parallel port directly through `ioperm`, are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, access specifiers at column zero, and long string concatenations and lambdas wrapped by hand. Running the formatter over the tree therefore rewrites these files. That produces noisy diffs and hides real changes in review. Please bring these files in line with the formatter's output. Behaviour, messages and error text must stay exactly the same.

The code itself is fine. The layout is the problem. `Range`, `PinNumber`, the `T89s` pin setters other than `SetSck`, `GetMiso`, and `SetPortBit`/`ClrPortBit` are written with the body on the same line as the signature. `DirectPort` puts `public:`, `protected:` and `private:` flush left. The `Refused` EINVAL message, the "Port base … is not a parallel port address" message and the default `ioperm` lambda are wrapped by hand. In the other direction, the `current` computation in `RegisterPort::ChangeBit` is split across two lines even though it fits on one. All of these differ from what the formatter produces, so anyone who runs it picks up unrelated edits.

I'll take the formatter's output as it comes rather than hand-tuning each spot. Adjusting the style settings to match the existing code would only move the inconsistency somewhere else. The result is that short bodies get their own lines, access specifiers are indented by two, and `return what +` breaks before the literal. The "Port base" concatenation breaks after `Hex(base) +`. The `if (!ioperm)` statement keeps no braces, with the lambda assignment on the following lines. The ternary in `ChangeBit` joins onto one line. Since the other files show the same kind of rewrap, the rest of the tree probably needs the same pass, so I'll check other files as well.

The risky parts are where the wrap touches meaning. Adjacent string literals must still concatenate to the same text, so the user-facing messages stay identical to the character. The unbraced `if (!ioperm)` must still govern only the lambda assignment, with `errno = 0` and the `ioperm(base, 3, 1)` call running unconditionally afterwards. The range check `base == 0 || base > 0xFFFD` and `RegisterOf`'s bounds are untouched. For verification, the existing tests should pass unchanged, ideally including ones that compare the refusal and bad-base messages exactly. Running the formatter in check mode over these files should then report nothing to change.